Tools/Customize is never switched off while the small-screen card set is in force, because the call that should enable or disable it does nothing. The menu item should follow that state. Tests also need a stable way to find the Time and Score panels under the toolbar.

Today EnableCustomize ignores its argument, so whatever calls it with false leaves the Customize menu entry enabled. The header now gains a customize_allowed_ flag, defaulting to true, with the note that it is off while the small-screen card set is in force. Tools/Customize and Tools/Options commands are also declared, probably implemented in another file. I follow the pattern EnableAutoPlay already uses: record the flag, then enable or disable the action looked up by name. I guard the Action("mnuCustomize") lookup with a null check, so the call is harmless if the action is missing. The flag still matters then, since the command handler can probably refuse when customizing is not allowed, though that code needs a look.

Separately, I give the Time and Score label panels the object names pnlTempo and pnlScore, so tests can find them by name. A test should check that EnableCustomize(false) disables mnuCustomize, that true enables it again, and that both panels can be found by those names.